When a folder of files that nobody vouches for is walked and every entry is read, an entry that is a FIFO, a device or a socket can block the read or never end. Such entries should be refused at once, and reading only regular files (following links) should be possible.

Today `read` opens whatever the path names and reads it to the end. It returns nothing on a missing file, a missing permission, a read error, or more than memory holds. For a named pipe with no writer the open or read can hang, and a character device such as an endless stream never reaches an end. A folder walk that lists every file and then reads each one inherits that. I keep `read` as it is for callers that name one path on purpose. I add a sibling that checks the entry first, following links, and refuses anything that is not a regular file, plus a `_or_error` twin that keeps the system's error text alongside `read_or_error`.

The check has to be the very first step. If the path is opened first and only inspected afterwards, opening a FIFO can already block. One way is to stat the path up front. Opening non-blocking and then fstat-ing the open file would also close the gap if the entry changes in between, and I need to settle which one to use. A link that points to a regular file should pass. A dangling link fails the same way a missing file does. The walk's callers, probably around `listing`, then switch to the new read. Tests should check that a FIFO and /dev/zero return at once with no value, and that a symlink to a regular file reads normally.